Multi-line text fields in the editors handle the Tab key badly for keyboard users. This affects the person editor's name and description, the information editor, and the comment editor. Tab should always move the focus to the next control and leave the text alone. There also has to be a way to type a real tab character where a tab is meaningful text: Ctrl+Tab should do that in the description, information and comment texts. In the name, where a tab is never wanted, Ctrl+Tab should type nothing. Ctrl+Tab must not switch the dialog's tab pages while one of these fields has focus.

These fields are text edits that expose toPlainText, and a Qt plain-text editor by default takes Tab as input. So Tab probably types a tab character and keeps the focus in the field, and the user cannot tab out of it. If the dialog holds a QTabWidget, Ctrl+Tab pressed inside it is likely picked up by the tab widget to go to the next page. That leaves no clean way to type a tab. I want one consistent rule for every such field. Tab moves the focus. Ctrl+Tab inserts a tab where the field holds free text and is swallowed in the name. In neither case should Ctrl+Tab move focus or change the page.

Setting tabChangesFocus on each field would cover plain Tab. It would not stop the tab widget from reacting to Ctrl+Tab, and it gives no way to type a tab. So the fields need to handle Ctrl+Tab themselves, insert or drop the character, and accept the event so it never reaches the page switcher. The name field is the edge case: it accepts the key but types nothing. The comment editor's text (reComment) needs the same handling even though it lives in a separate dialog.

The test pins this down per field with a shared helper, run while each dialog is showing. The helper focuses the field and sends a Tab key event. It then expects the text to be unchanged and the dialog's focus widget to be elsewhere. Next it refocuses the field and sends Ctrl+Tab. It expects exactly one tab in the text, or none for the name, with focus still in the field and the current page of any QTabWidget unchanged. Failures report the field's objectName, so each field needs a meaningful one. I run the helper in the person editor, the information editor opened through N51Click, and a comment dialog opened with edit().